With a leakage Q set, the vented-box relative response disagrees with Small's vented-box function with leakage losses. Its loss term in C is wrong, so it drifts from the SPL curve. With leaky boxes this gives misleading results. The leaky vented response should match Small's function exactly.

In `EnclosureResponse::level` for a `PortedBox`, C is computed as h²/Qts plus h/(QL·Qts). That loss term borrows the extra 1/Qts from the loss part of B. In Small's 1973 leakage-loss function, the same circuit that puts h/(QL·Qts) in B puts only h/QL in C. So the relative response is right when QL is effectively infinite, but it departs from Small whenever leakage matters. The existing test even asserts that this gap exceeds 0.1 dB. I'm changing C's loss term to h/QL, leaving A and B alone, and rewriting the comment so it says where the h/QL comes from.

The test needs to change as well. The leaky ported box should join the sealed, bandpass and lossless cases that check SPL minus the baffle level equals the relative response. Its SPL check against `smallVentedLevel` stays. The "loss terms differ" assertion goes, since it now pins down the bug.